The viewer's cadencer steps all the time, as often as the event loop allows in cmASAP mode or whenever it is idle in cmApplicationIdle mode. It does this even when nothing moves, so an idle window keeps using CPU. It should be able to rest instead. While resting it leaves the event loop alone. It steps only while there is a reason to, such as a flight key held or a path playing, or once when a frame is asked for. The time spent resting must never reach a step's deltaTime, or a waking step would jump the scene by the whole idle period.

Today, updateRegistration counts a cadencer as active whenever it has a scene and is enabled. In cmASAP mode it joins the shared pump list. In cmApplicationIdle mode a zero-interval QTimer calls Tick each time the event queue empties. Nothing lets it stop short of being disabled. Disabling does not fit, because it moves the origin so that scene time pauses, and that is a different meaning. The cost is that an idle window spins. What I need is a third condition: the cadencer is resting when it rests when idle, holds no frame reasons and has no frame pending. A resting cadencer unregisters from the ASAP list, or stops its idle timer, exactly as an inactive one does.

The delicate part is deltaTime. If the cadencer rests for five seconds and then wakes on a key press, the next step would measure from the last step before the rest. Anything that moves at a rate times deltaTime would then leap. So updateRegistration has to notice the move from resting to not resting and reset m_lastTime to the current SceneTime. The same reset is needed in SetEnabled when re-enabling a cadencer that rests when idle. The idle timer also changes: stopIdle used to delete the timer, but it can now be called from inside that timer's own Tick when a step ends a requested frame. So I stop it instead and restart it in startIdle. RequestFrame may come from another thread, so the cadencer gets a home QObject and forwards such calls through a queued invoke. Reasons are a flags type (TFrameReasons) over key held, path playing and mouse held.

The form sets the path-playing reason from OnPathStateChanged, covering psPlaying and psSavingMovie. It asks for a frame when the velocity notice expires, and it probably also sets the key and mouse reasons in its input handlers; I still need to check those. Rendering still comes from the scene's change notices, so a step that moves nothing draws nothing.

The test needs to control time, so Stepping takes an optional clock and records the last delta. The test runs for both cmASAP and cmApplicationIdle, on a manual clock. A resting cadencer must take no steps over a run of loop passes. After the clock advances and one frame is requested, it must take exactly one step. Setting the key-held reason and ticking must give a delta of exactly 0 even though time advanced while resting, and a further tick a quarter second later must give 0.25 to within four ULPs. While the key is held, it must step at least ten times over the passes. Once the reason clears, it must take no further steps.